The integration tests call Settle with a number of milliseconds, such as 1500, 1000 or 3500, as if it were a pause or a bound. Settle ignores that argument. It waits until the terminal has caught up with the server and its queued writes have landed. So every call misstates what it does, and new tests copy the habit. One test also adds a fixed Run(700) after Settle, hoping to give the refresh time. Settle should take only what it actually uses, and the tests should rely on it to wait until things are done rather than on guessed durations.

TLogonTest::Settle is declared as Settle(int, int limitMs). The first parameter has no name and is never read. The body calls WaitUntil on CaughtUp() bounded by limitMs, then lets the refresh's queued rows be written and their stamps reach the main thread. Callers across the tests write Settle(1500), Settle(1000) or Settle(3500). Each of those values lands in the ignored slot, and limitMs keeps whatever default the header gives it. I still need to check that default in the declaration. A reader of Settle(1500) reasonably thinks the test sleeps 1.5 seconds or gives up after it, and neither is true.

That misreading has spread. In the Books test for own orders, a Run(700) follows Settle(1500), apparently because someone distrusted the wait and padded it with a fixed delay. CacheIntegrity passes 3500 after a burst of activity, probably expecting a longer settle. Since the argument goes nowhere, both numbers are superstition. The stray Run only adds wall time and hides whether the condition-based wait is enough.

I am not keeping the dead parameter and just renaming it. Instead I am reducing the signature to Settle(int limitMs), so the single argument means the bound. I also rewrite the calls as bare Settle(). If I left Settle(1500) in place after the signature change, it would silently start meaning a 1.5-second limit, which could be shorter than the current default and turn into flaky failures under load. Clearing every call site keeps today's behaviour exactly. Any test that genuinely needs a different bound can then ask for it explicitly. The header declaration has to change along with the definition. Every caller in the other test files moves to the bare form, including the OrderDialog test's calls after opening the securities and the book, after the confirmed sell, and after placing, editing and copying the PLAG order. I also remove the Run(700) in the Books test.

One edge case is any caller that passes two arguments. After the change that would no longer compile, which is the outcome I want because it surfaces the call. I will grep for Settle( across the tests to be sure none remain.

Nothing new needs testing here. The existing tests are the check: they must still pass using only the default limit. The order-dialog flow is a good witness. Its counts of withdrawn and open PLAG orders at 20000 and 20100, and the trade against the best bid, depend on Settle truly waiting for the server's state to arrive. The own-order marking in the book should now pass without the extra fixed run.